The source formatting is inconsistent across the widgets code. Some constructor initializer lists sit on one line and others are split. Include order varies, and so do comment spacing and brace placement. Bring this file, and the rest of the codebase, into one consistent house style so diffs stay clean and reviews focus on behaviour.

In the header widget's source, the generated UI header sits between the service include and the other widgets includes. The constructor also chains QWidget(parent) and the ui allocation on a single initializer line. Other files treat the same things differently. Some use aligned trailing comments with two spaces. Some put struct braces on the same line. Some leave empty functions expanded. The cause is no shared formatter configuration, not any single bad file. I want every file to follow one style: the generated ui_ header goes last in the local include group, and each initializer goes on its own line with a leading comma.

Behaviour must not change. Moving the ui_ include after the widgets headers should be harmless, since each header ought to be self-contained, but I'll check that the file still compiles after the reorder. The initializer order stays the same, so member construction is unaffected. The other files need the same treatment. The check here is a clean build, plus confirming that running the formatter again leaves nothing to change.